The new NB screens (NBI020, NBI030) need a month field that can be typed as YYYY-MM and stepped a month back or forward with − and + buttons. The shared panel editor helpers have no such control yet, so each screen would have to build its own.

Today the panel editors header offers line builders such as CodeLine, AmountBox and DateBox, but nothing for a month. The NB screens being registered want a month entry with steppers on each side. I add it next to DateBox as one shared builder so every screen gets the same control, with the same names and behaviour. The builder returns a small struct holding the two QToolButtons, the TwCustomMaskEdit and the QHBoxLayout, so callers can place the row and reach each piece. The object names btnMinus, medMonth and btnPlus are fixed and documented, because screens and tests will look the controls up by those names. That also means one screen can hold only one of these rows unless it renames them.

The mask keeps only the six digits, so Text() returns YYYYMM. Each step goes through StepMonth inside RunCommand. An empty box steps from the current month. A month that is not a real month gets reported and the box keeps what it had. I still need to check how StepMonth behaves at year boundaries. Tests should cover December + to January of the next year, January − to December of the year before, the empty box, and an invalid month that is left unchanged. The header also needs a forward declaration of QToolButton.